The root-expansion benchmark still calls the sequential fractional-root routines as ClsBrelvita members. Those routines are becoming free functions that take an explicit cancel check and a digit goal. The benchmark needs to follow that, and it should stop its blocks at the digit count it measures instead of at an engine-wide setting.

Today Expand builds a ClsBrelvita and, on every iteration, calls e.f分数累乗根順次計算初期化 and e.f分数累乗根順次計算 through it. In the engine, the cancel point and the expansion goal used to come from the engine object: e.fキャンセル検査() and e.i展開目標桁数. Now the root and radix code takes a Tキャンセル検査 directly, and the block-stepping functions take a goal argument (0 means none). The member calls in the benchmark therefore no longer match.

I'll get the check from the engine once, outside the timed loop, so that fetching it isn't measured. Then I'll call the free functions with it. For the goal I'll pass `digits` cast to int64_t rather than 0. That way each block ends at the digit count the loop waits for, and the benchmark doesn't overshoot and time extra digits. The loop condition that finds the '.' and counts fraction digits stays as it is. The only edge case is the cast: size_t digits is small here, so it fits. I should say in the comment that the goal is where blocks end.